The money editor's form id and caption ("money" / "Money") are typed as string literals in more than one place: the form itself, the place where forms are registered, and now the menu setup. These copies can drift apart, and then the menu opens nothing. Each editor's identity should be defined once and reused everywhere.

Right now MoneyForm hands ChoiceForm the literals "money" and "Money". The economy form registration repeats "money" on its own, and the other economy, pilot, unit and weapon/map forms and tables do the same with their ids. The menu rows I am about to add in the economy registry need the same id, caption, menu kind and position. A third copy of each string would make a typo a quiet failure, with a menu entry that opens no form. So the economy registry will hold a moneyPlace() accessor that returns a static FormPlace, and MoneyForm will read .id and .caption from it. I am not adding a separate constant just for the form, because a single place record also serves registration and the menus.

MoneyForm then has to include the economy registry header. I should make sure that header pulls in nothing that loops back through money_form. A test should check that moneyPlace().id still equals "money", and that the menu row, the registered factory and the form's own id all resolve to the same form. That way saved settings and lookups keyed by the id keep working.